The report layout and preview have several faults. Items past the right margin are cut short or dropped. A group's header can sit alone at the bottom of a page, and the next page does not say which group it continues. A long value can spill past its box, and a figure can be cut. When another connection writes between two pages, later pages mix the old rows with the new, so totals no longer match the lines. Wide reports should shrink the page instead of losing text. Pages should name the group they continue, and every layout should come from one consistent set of rows.

Today the layout places items from the left margin. Anything past the right margin is cut at it, or left out when it starts there. The existing test even stores a text called "gone" to check this. On a narrow paper a report's quantities are cut short. Scaling the whole page is better than cutting, because it keeps every item and behaves the same in preview, print and PDF. prepare() should find the widest line, counting any group header's "(continued)" mark. When that line is wider than the room between the margins, it sets a scale of room over widest. It also divides the body height by that scale, so more lines fit down the page. Runs keep their full-size positions and the painter applies the factor. The text export still counts columns at full size. Margins that leave no room, or negative margins, raise ErrBadValue from the constructor rather than producing a degenerate page.

Within a line, a text field longer than its box should show only as many columns as the box holds; "WWWWWWWWMM" in six columns becomes "WWWWWW". A right-aligned figure is different. Cutting a number misstates it, so the figure shows whole and the export pushes the items after it further along. The test pins this by checking the run text and the exported line together. The wide-page test also checks that no run's text is longer than its width in columns.

For pagination, a page that starts in the middle of a group repeats that group's header, with "(continued)" one column after the header's last item. A group header that would be the last line on its page waits for the next page, where its first line also fits. This changes the existing four-line-page test from three pages to four, so the on-demand test walks page 4 and expects page 5 to be missing. The engine preview test moves from four pages to five in the same way. The new tests check every page: after the first, a page opens with a continued header or a new department's header (or the report total), and no page ends on a "Dept" line.

The larger issue is writes. Today page 2 goes on after the last row shown, so rows added or deleted elsewhere are partly reflected. Totals then disagree with the detail lines. I could try to patch the stream forward, but a deletion from archiving would still leave earlier sums wrong. The only honest answer is to notice the data version changing and lay the report out again from its first row. That means clearing the stream, the saved page starts but the first, the cache and the rowids. The caller can learn of the restart through takeRestarted(). A print run that has already handed out pages cannot quietly start over, so forEachPage throws DataChanged; the next run then reads the rows as they are now. The test covers both an insert and a delete. It checks that detail count and report total equal the stored row count, and that the pages equal a fresh layout.

Jumping pages should also get cheaper. "Last Page" reads on in at most one statement, and none if the first page's statement already reached the end. After that, any page is read back by the rowids of its rows, with no further statement in report order. This only works without joins, since a join can repeat rows. The pass test moves from an exact "before + 1" to "at most", and adds that walking pages afterwards runs no statements.

Tests to pin down: the scale value and right-end bound under it, five lines instead of four on the scaled small page, the ErrBadValue case, truncation versus whole figures, continued headers and no orphan headers, restart after write, and statement counts.